Several regression tests for pathological PDFs (nested form fan-out, shared resources, shared blank content, long trailer, orphan pages) assert wall-clock bounds that are too tight. They pass in a normal build, but under the sanitizers the same work runs many times slower and brushes against or exceeds the limits, so the suite fails for no real regression. The time bounds should still catch the unbounded, quadratic or hanging behaviour each test guards against. They should not fail because instrumentation slows every step. Each bound should also say what it is meant to catch.

Each of these tests builds a document that used to cost far too much work and then checks an elapsed time with EXPECT_LT: 10 seconds for the nested-form and shared-blank-content cases, 5 seconds for the shared-resources, long-trailer and orphan-pages cases. The numbers were picked with a plain build in mind. A sanitized build multiplies the run time, so a fixed bound near the sanitized figure is flaky. The tests that end in a limit message come closest: the blank-content case really scans up to the 1073741824-byte decoding limit before it stops.

I am not going to drop the timing checks. The three tests that expect success would otherwise pass even if the old unbounded behaviour came back, since the output text is the same either way. Scaling the bound by build type would need a way to detect sanitizers from the test, and that is more machinery than the problem calls for. Instead I put each bound between the sanitized time and the unbounded time. Shared resources goes to 10 seconds, with about 3 seconds sanitized against 22 seconds unbounded. Long trailer goes to 15 seconds, with 2.5 seconds against 43. Orphan pages goes to 8 seconds, with 1.4 seconds against 16. I record those figures next to each assertion, so a later reader can see the margin on both sides.

The two tests that expect a limit message are different. There the message alone proves the budget worked: uncounted, the blank-content document would simply convert after 10 GB of work, and the fan-out test checks the exact text naming Limits{}.decodedBytesPerDocument. Their time check only needs to catch a hang, so 60 seconds is enough. About ten seconds sanitized would otherwise sit right at the old bound of 10. I say so in comments so nobody tightens it later thinking it measures efficiency.

The same issue affects the VBA storage test that shares a subtree. Its 1-second bound on a run that takes about 0.3 seconds sanitized and 6 seconds unbounded becomes 3 seconds, following the same rule. The message and text assertions stay exactly as they are. Only the time ceilings and their explanations change, and each new bound except the two 60-second ones still sits clearly below the measured unbounded time, so a return to the slow behaviour still fails the test.